The rig feature and its tests depend on parts of the main window they should not need. The chosen radio is stored in the shared session preferences. Its polled frequency is written straight into the session. Its menu item appears only if a menu with a matching object name already exists on the bar, and otherwise is silently dropped.

I want each feature to own its preference items, load them from the stored file and give them back for saving. Polled frequency should reach the log through a narrow channel, and menu items should be placed by where they belong rather than by name lookup. The tests must be updated to match.

The rig window tests build a `FeatureContext` from the app, session, entry, tuner, broker, keys, the main window and its `menuBar()`. To pick a radio they write `session.prefs().selectedRig` before `makeFeature()`. To check what the window chose, they read the same field back. The menu test creates an "&Options" menu by hand, names it `mnuOptions`, passes the bare `QMenuBar` to `addMenus`, and looks for `mnuRigInterface` under it. So the tests reproduce the coupling I want to remove: the feature reaches into `Session` for its own setting, and it finds its place on the menu bar through `findMenu` by object name.

`RigFeature` is moving to its own `m_selectedRig`. It fills that field in `readPreferences` and returns it in `writePreferences`. Frequency hand-off goes through `m_ctx.polledFrequency.hand(...)` and `waiting()`, no longer through `session.setRigFrequencyText`. Menus are added through `MainMenus::add` with `MenuPlace::Options`. The context also gains a score view that the main window supplies. The fixture therefore has to build the new context shape: a `SessionFrequency` constructed from the session, a score object, `&mainWindow`, and no menu bar.

For the score I'll add a tiny `NoScore` that derives from `LogView` and returns an empty `totalScoreText()`. The rig feature has no use for the score, and an empty string is the least surprising stub. I could reuse a real score implementation, but that would pull scoring into a rig test for nothing.

Declaration order matters, because the context holds references. I'll declare `frequency` and `score` after `mainWindow` and before `context`, and initialise `frequency(session)` ahead of `context` in the initializer list. That way both exist when the context binds to them.

In the tests, the startup cases set the selected radio through `feature->readPreferences(FeaturePreferences{0, "KENWOOD"})`, which supplies a nav level and the rig name. Because the value now lives in the feature, this call has to come after `makeFeature()` and before `load()`, which reads `m_selectedRig`. The upper-case "KENWOOD" still checks that the match ignores case, since `load()` lowercases the name before comparing. The "None" case must still start no polling and show no dialogs. The model-choice test should read `feature->selectedRig()` rather than the session, because the window's `selectedRigChanged` hook now writes to the feature. That accessor still needs to exist on `RigFeature`. The menu test builds a `MenuBarMenus` over the main window's bar and passes it to `addMenus`. It then looks for `mnuRigInterface` inside `menus.menu(MenuPlace::Options)`. This no longer depends on a hand-made menu with a particular object name.

What the tests should pin down:
- Choosing "Icom" in the window updates the feature's own selection.
- A stored selection, in any case, starts polling with the window hidden.
- "None" opens nothing.
- The Options place gets an action with object name `mnuRigInterface` and text "Rig &Interface", and triggering it works.

The frequency-freshness tests should keep passing with the hand-off going through the new channel. The voice feature and the main window go through the same preference and menu refactor, so their tests probably need similar fixture changes.